The UI test suites repeat the same boilerplate. Each one copies the hover-enabling setup for the offscreen platform, and each one defines its own struct for page states, with an empty setup lambda written out by hand. No shared way exists to scroll a page so that a given item comes into view. The duplication should be consolidated into the shared test helpers so the tests stay short and consistent.

Several test files set QT_QUICK_CONTROLS_HOVER_ENABLED in initTestCase, each with the same comment explaining that the offscreen platform reports a device without hover. I want one inline helper in the shared header that carries that comment once, with the tests calling it instead. The suites also each declare a near-identical struct with a name, a page and a Setup. I'll move a single PageState next to the Setup alias. Its setup member defaults to a no-op, so a table entry like {"guide", 6} needs no empty lambda. Every PageCase and State use has to be renamed, including the brace-constructed ones passed to open_in.

Tests that need an item in view currently have nothing shared for it, so I'm adding scroll_to. It maps the item's origin into the flickable's contentItem and aims contentY about 20 pixels above that point. It clamps the result to between 0 and contentHeight minus the view height. The upper bound of that range is itself floored at 0 with std::max, so that std::clamp never gets an inverted range when the content is shorter than the view. That needs <algorithm>. A test should check that an item near the bottom of a short page leaves contentY at the limit rather than past it.